Running a list of channel formulas over a document is slow. Each formula re-reads its source channel, and the destination channel when the function needs one, from the page store. The same channels get decoded again for every formula in the list. Each recomputed result is then scanned and written out point by point on one thread. On long recordings with many formulas, this takes much longer than it should. A run of several formulas should reuse work across formulas and use the available cores. The results, the scaling, the offsets and the not-finite reporting must stay exactly as they are now.

For each block, RecomputeChannel reads the source channel's values into SourceValues. When TakesDestination is true, it also reads the destination's values into ResultValues. It applies the function, then walks ResultValues from 1 to n in a plain loop to find max, min and whether every value is finite. From those it derives the scale (64000 over the span, with 1000 as the fallback) and the offset (the midpoint). WriteCalculatedPoints then writes everything serially. When a list of formulas runs, every formula decodes its channels from the pages again, even if the previous formula just read the same channel. Nothing survives between formulas except the float buffers, and those hold converted values, not codes.

I want CalcRun to own a CalcColumns member that keeps the raw codes of the channels a formula list will read. KeepColumnsFor is called with the whole list. It collects every SrcCh, plus DstCh where TakesDestination holds, into a bitset sized by DocumentChannels, skipping indices outside 0..DocumentChannels-1. When the list has only one formula, it passes an empty set: each channel is read once anyway, and copying it would only add a pass. NoColumnsKept clears the kept codes, and the caller has to call it when the list ends. Both ReadChannelValues overloads take a pointer to Columns, so the value reader can convert from the kept codes instead of paging. Because the reader now reads by range and holds no cursor, pages can also be read in parallel.

I am moving the extremes scan into FindValueExtremes over the span that starts at element 1 and is n long. That way it can be vectorised or split into tasks in one place. It must give the same Max, Min and Finite as the loop it replaces. The not-finite message and the NotFinite flag stay as they are, and the scale and offset arithmetic is unchanged. For writing, WriteCalculatedPages gets the first try, page by page. If it declines, which probably happens when the destination's layout does not suit it, the existing WriteCalculatedPoints path still runs, so no case loses output.

Tests should check several things. First, running a multi-formula list with columns kept gives bit-identical destination points, scale and offset to running each formula alone. Second, a formula whose destination is also a later formula's source still sees the fresh values, which probably means the kept column for that channel has to be refreshed or dropped after a write, and I need to check that CalcColumns does this. Third, NaN or infinity anywhere in the range, including the first and last points, is still reported. Fourth, a constant result still gets scale 1000. Fifth, out-of-range channel numbers in a formula are ignored by KeepColumnsFor.